When a key is learned from the room remote, nothing tells the operator which protocol took the signal or what it carried. The key's tooltip only says that the key is learned and not yet written to the remote, and the capture log gives no per-key summary. The operator then cannot check that the right protocol and codes were picked up before writing them. After a key is learned, its tooltip, the log and the signal view should name the protocol's style and, where the style defines them, the address and command. Styles without known fields should show their name alone.

In the scenario tests, the `Learn(code, command)` helper always has the room remote operator press an NEC frame at `kRoomTvAddress`. It then clicks the key and waits until the collection's end is handled. That covers only one protocol. The behaviour I am adding depends on which style takes the frame, so the scenarios need to be able to send any frame. I'll split the helper. `LearnPress(code, press)` takes a full `test::RoomRemoteOperator::Press` and does the press, the click and the wait. `Learn` builds its NEC press and passes it on, so its existing callers keep working unchanged.

The controller side is where the feature lives. On each learned key it records what took the capture and the code that was stored. `HowLearnedText(code)` turns that into text such as "NEC，地址 0x04，命令 0x08". It returns an empty string unless the key is shown as learned and the learning table still holds the recorded code, so a key that is deleted, declined or learned again does not keep a stale description. `ShowUnwrittenKeys` puts "编码格式：" plus that text in front of the existing "已学习，尚未写入遥控器" hint. The signal view takes the same text as its style. `FormatHexLiteral` gains a minimum digit count, so that bytes print as "0x04" rather than "0x4".

I'm keeping one source of truth for the text, `HowLearnedText`, rather than building the tooltip and the log line separately. The alternative is to rebuild it at each use. That would let the tooltip, the log and the plot drift apart and would spread the validity check. So the scenario test asserts that the key's hint is exactly "编码格式：" plus the style plus the fields plus "\n已学习，尚未写入遥控器". It also checks that `HowLearnedText("00")` gives the same style and fields. For the log it checks only that the last line starts with "learned TV/POWER: " and the style. The log line's exact tail is not what this test is about, and a prefix check keeps it from breaking if the tail gains detail.

The cases are where the edge cases live. NEC extended should still be named "NEC", and it should show a four-digit address, 0x1A0B. Samsung32, the three Sony SIRC widths, RC5, RC6 mode 0 and JVC each get their own style name, with two-digit bytes. Sony20 also carries a 16-bit address. RC5 appears a second time with address 0x1F and command 0x7F, so the upper edge of its fields is covered. Panasonic is the style whose fields are not decoded, so it should show its bare name with no address or command. The empty fields string in that case pins that down.

Those expectations assume two things I still need to check. The room remote operator has to be able to emit every one of these protocols, and the library's style names have to match the strings in the table, such as "Sony SIRC12" and "RC6 mode 0". If `FormatFieldValue` pads differently for 16-bit fields, the NecExtended and Sony20 cases will catch it.

Other tests change with this. The learning tests now expect the extra "learned …" log line, including "external converter" when the converter does the work. They also expect the prefixed hint. Their unwritten-key check has to accept a hint that ends with the unwritten note rather than one that equals it. For keys that are written, it only has to confirm that the note is absent. A separate table covers the converter's own "takenBy" and the conditions under which the text goes away.